When a held WebSocket closes, the service never learns why. It cannot tell whether the client sent a normal close, sent an empty close frame, or broke the protocol. The decoder should report the close code, and the service should be told before the slot goes away, so applications can log or react to it.

Today `WSState::feed` sets `closed` and writes the echoed close frame (or `_fail`'s protocol-error reply) into `reply`, but the code itself is thrown away. `read_websocket` sees only `fed.closed` and then closes the slot. I'm adding a `close_code` field to `WSFeedResult`. It is 0 while the connection is open. It carries the peer's code on a clean close, 1005 when the close frame is empty, and whatever code `_fail` answered with. The loop then passes it to a new virtual hook on `HTTPService` before the slot is torn down. Recovering the code by parsing `reply` in the loop would duplicate decoder logic, so I'm not doing that.

In the test's `check_case`, failure cases must report `c.expect.fail`. For clean closes I derive the expected code from the expected reply. When the reply's trailing frame has a two-byte payload, its last two bytes are the echoed code. Otherwise the code is 1005. Open cases must report 0.